Drawing many line segments per frame is slower than it needs to be. Each segment converts both endpoints from user coordinates to pixels and recomputes the scaled line width. That per-segment overhead should go away so line-heavy frames render faster, with pixel output unchanged.

Right now UserScale::xToPixels, yToPixels and toPixels live in the .cpp file. Every call from DrawingSurface::Line is an out-of-line call through toPixels into two more calls, and Line runs for hundreds of segments every frame. Line also recomputes the width on each call as m_drawWidth times devicePixelRatio, rounded. The conversions are one subtraction, one multiply and Twips::toPixelsExact. I'll move them into the header as inline members so the compiler can fold them into Line. The header then has to include twips.h, and the .cpp no longer needs it. fromExtent and widthToPixels stay out of line because they aren't on the hot path.

For the width, I'll cache it in m_lineWidth through a setDrawWidth setter and call it from the constructor after the image exists, so the ratio is correct. Any other code that assigns m_drawWidth directly probably needs to switch to the setter, or the cached width goes stale. If the image's devicePixelRatio can change later, the cache needs refreshing then too; that still needs a look. A test should pin down that the pixel results of the conversions and drawn lines are identical before and after.